When reports are added from a mailbox, a message may carry a report in its body text instead of as an attachment. The register already reads those, but it does not keep where each report came from. After adding, nobody can tell from the register whether a stored report was attached or found in the text. We want the register to keep that place with each mail report and show it when reports are listed, as "text" or "attachment". Reports read from plain files should show no place. The place must not change what counts as the same report.

Today `ReportSource` carries an `in_text` flag, and its comment says it is not kept in the register. `AddReport` inserts the source's name, message id, sender, mail date and UID and drops the flag. `ReportOf`, reading through `kReportColumns`, can only ever hand back the default false. The listing therefore has no way to tell a text report from an attached one. The cause is simply that the reports table has no column for it.

I'll add a nullable integer column, `in_text`, to reports in the version 2 schema step, next to `mail_uid` and under the same `@INT@` placeholder. It stores 1 when the report was found in the text and NULL otherwise, matching the way `mail_uid` stores NULL for zero. I could have used 0/1 NOT NULL, but that needs a default for rows that already exist. NULL-for-absent also follows the pattern the table already uses, and files, attachments and old rows all read back as false. I'm folding the column into the existing version 2 statements instead of adding a version 3. That is probably fine only if no database has already been upgraded to version 2 in the field; I need to check that before settling on it. The comment above the schema should say what the column means.

On the write side, `AddReport` gains one more column and one more placeholder, and the value list gains one more entry. I must recount the placeholders against the columns: there are now sixteen. On the read side, `kReportColumns` appends `r.in_text` at index 15. `ReportOf` sets `in_text` only when that value is non-null and equal to 1, so a stray value is not read as true. Identity is untouched, since duplicate detection does not involve this flag. A message carrying a report both ways still yields one report. Which place that report records depends on which copy gets stored first; that still needs a look. The comment on `ReportSource` needs updating so it no longer says the flag is not kept.

The listing then adds a "place" field. It is empty when the source is not mail, and otherwise "text" or "attachment". A test should pin down that a report read from a server message's text comes back from the register marked as text, alongside its UID. It should also pin down that the next add still resumes after that UID.